The player gives up a song whose file never answers while it opens, but not one that opens, plays, and then stalls because a slow share stops answering. Such a song just stands still. This case needs a long test song to reproduce it and to confirm it is given up like the others.

The test media factory makes a 3 s stereo WAV for Media::Wav. The new stall case needs a 20 s stereo WAV on a share read at 256 KB a second and stalling past 2 MB. A 3 s file is much too small to ever reach that point. The test's Media enum gets LongWav, and this switch has to build it. The long WAV is built the same way as the short one: the same two-tone source, merge filter and map. Only the length, 20 instead of 3, and the file name differ, so I fold it into the Wav case with an isLong flag instead of copying the block.

I name it "long song.wav" so the short file and the long one never collide in the directory. The space in the name also probably checks that paths with spaces pass through cleanly. A test should pin this down: the stuck.wav song opens, plays and is counted, then stalls. After that it is given up, the next song plays, and the exit menu still ends the program.